When a chosen video cannot be opened, the error dialog says only "Error Opening Video File." followed by whatever reason the player gives. That reason often names no file. If a file was deleted after it was chosen, the player reports just "No such file or directory", and the user cannot tell which video failed or why it looks missing. The dialog should name the full path of the video being opened, then the player's reason. The buttons should still be disabled as they are today.

Today `openFailed` builds the message by joining "Error Opening Video File.", four spaces and the player's description. Nothing in it comes from `state_.CurrentVideo`, even though `OpenVideo` has already set that to the first accepted path, joined onto the current folder. The player's text is all the user gets. For a corrupt file it may be informative. For a file that vanished between selection and open it is only the strerror text for ENOENT, and that is useless without a path.

I want the fix to sit in `openFailed` itself, not in the player. That way every failure path gets the same framing, whatever the player returns. I'll take `CurrentVideo`, trimmed, and write "path: description" after the lead text. If the current video is empty I fall back to the bare description, so the dialog never shows an orphan colon. Alongside this, the loop in `OpenVideo` that classifies and collects accepted files can shrink to a call to a shared `AcceptedVideoPaths` helper, with the count taken from the list size. That helper still needs a look to confirm it keeps the same trimming and not-a-video skipping.

The existing test in this file places a `notes` file and then writes a 4 KB block of 'x' as broken.avi. It checks only that the text starts with the lead and runs longer than it. I'll turn it into a table of two cases run through one opener. Broken.avi keeps any reason the player gives. Gone.avi is placed as a real AVI and deleted just before opening.

For each case the test clears the shown messages and opens the file. It then asserts exactly one "Error" message whose text starts with the lead, the folder-joined path and ": ", and is longer than that. For the deleted file, everything after the lead must equal the local-8-bit strerror(ENOENT) exactly. That pins the "which file and why" shape, not just a prefix. The checks that matter carry over for both cases: no checkbox, every `cmd2` entry false, and Capture (`cmds[8]`) disabled. The test needs `<cerrno>` and `<cstring>` for ENOENT and strerror. A SCOPED_TRACE on the case name keeps failures readable.